The RaiseErrorPositionBehavior connection option (REPB) comes from a drop-down list on the setup sheet, which stores the text as shown, such as "1 - MS Compatible". The value should be read by its leading number so the chosen behavior actually takes effect.

In connectInit, each connection option is a row of short name, long name, default "0", range 0 to 65535, a boolean flag, and the destination variable. REPB is parsed as a plain number like its neighbours. The setup sheet, though, presents REPB as a list and saves the displayed entry, for example "1 - MS Compatible". Plain numeric parsing probably rejects that text or misreads it, so raiseErrorPositionBehavior does not get the value the user picked.

The table already has a per-entry boolean, and I believe it means "take the leading number of a list entry". If so, setting it to true for REPB alone is the narrow fix, and I don't need a special case in the parser. I still need to check what the parser does with that flag. I leave RESB, PSB and PPB alone unless their setup fields are lists too, which needs a look. I'll add a comment saying the stored form differs from the value that gets read. A test should check that "1 - MS Compatible" gives 1 and a bare "0" still gives 0.